The test helper that runs programs has no way to run them as an unprivileged user or to act on a running process. When the tests run as root, file-permission cases prove nothing, and signal behaviour while the program runs cannot be tested. Tests need both.

Right now `run` and `runTarnu` take only the program, its arguments and an optional working directory. The child process inherits the test's identity. Under root, permission checks never bite, so any test that takes permissions away just passes. There is also no way to get at the child's pid while it runs, so a test cannot send it a signal mid-run. The header comment also mentions an optional pre-exec hook that doesn't exist, so that goes.

I'll bundle these settings into a `RunOptions` struct and add `run` and `runTarnu` overloads that take it, rather than growing the default-argument list. The existing `cwd` overloads just build the options and forward, so current callers keep working. The struct holds the cwd, an `unprivileged` flag, and a plain function pointer plus a context pointer that gets the pid once the child is started.

Dropping privileges only happens when the effective uid is 0. It calls setgid before setuid, and if either fails the child exits with a distinct status. `unprivilegedUid()` tells tests whether the drop applies: it returns -1 when not running as root, so tests can adjust or skip. `openUp` makes a scratch tree readable and writable by everyone so "nobody" can use it, although the scratch directory's parent still has to be passable. Tests should check that a file without read permission fails under `unprivileged`, and that a callback can signal the pid.